When the program dies through err_exit and one of the open output files (units 30 to 60) cannot be finished, for example because the disk is full, the run ends on that file error. The err_exit message and the "ERR_EXIT: WILL BOMB PROGRAM" banner never print. Both should appear: the fatal end reported as such, followed by the file failures.

Right now err_exit flushes cout and then calls close_all_units(30, 60). That goes through unit_close for each slot, and unit_close calls fatal_file_error as soon as a written slot had an error before or at fclose. fatal_file_error prints its line and calls _Exit(1). So a full disk, which often shows up first at fclose, ends the process before out_io_line12 prints the err_exit message, before the dashes and the banner, and before abnormal_end. The user only sees a file error and never learns the run was already failing.

I don't want to change close_all_units or unit_close, because other callers probably rely on them ending the run on error. Instead, err_exit should use a closing routine that records every failing unit (its path and errno) and keeps going. After the banner it prints each failure through print_file_error, which writes the same line fatal_file_error writes, and then calls abnormal_end. Slots opened for reading never count as failures. A test should fill the disk, trigger err_exit, and check that the banner comes first, that one error line follows for each failed file, and that the process still ends abnormally.